The import's background insert stage moves every block as a vector of QVariantList rows, plus a list of which columns hold raw log lines. Each row and cell is boxed in a QVariant, and log cells are rewritten in place as wrapped UTF-8 values. This costs time and memory on large imports with details. The stage should take a compact, typed block of rows instead, without changing what gets stored.

Today TBackgroundInserter::Submit takes a std::vector<QVariantList> and a separate logColumns vector, which it packs into a private TBlock and queues. The worker thread splits the rows in half. Each half's log cells that are QByteArray are re-encoded by thread-local encoders, with the result stored back as a TUtf8Text QVariant. The rows are then handed to InsertRowsAsync. So the sink builds QVariants only for the inserter to unpack and rebox them. I'd rather have a dedicated row block object that owns its cells, knows whether it has log cells, can split itself into parts and can encode a part with a given encoder. The inserter then queues std::unique_ptr<TRowBlock>, dropping TBlock, the QVariant include and logColumns, and the connection gets an InsertBlockAsync.

The queue bound of two blocks and the rethrow of a failure stay as they are. Submit's comment should say that the log cells are encoded here. The prepared sink's BindValue and logColumns_ go too. A test should check that a block with log columns, and one without, inserts the same values as before on SQLite and on a Qt-bound engine. It should also check that a failing row still reports its row index.